Issuing a visit's invoice from the "Facturar" window needs to be dependable when several workstations bill at once. Today two workstations can end up billing the same pending lines, or an invoice can clash with a number already stored, leaving the books in a mess. Issuing should be all-or-nothing. If any line was billed or changed elsewhere in the meantime, nothing should be written and the user should be told. A repeated number should be refused with directions for fixing the company's counters. A failed issue should not use up an invoice number. This should hold for normal, co-payment-mode and co-payment-split invoices.

The Tdmf class already reads a series' generator value, checks whether a generator exists and gives the VAT rates valid on a date. The issuing itself probably lives in the window. It probably reads the pending lines and writes the header afterwards in separate steps, so another workstation can take the same lines in between, or the numbering can collide. I want the whole issue in Tdmf, described by a plain value, so it can run in one transaction and be tested without the form.

I will describe the window's choice in an Emision struct. It holds the mode, the visit, and whether to include the patient's earlier visits. It also holds the company, the addressee (1 for the patient, otherwise the insurer), the FACTURARA letter ("T" takes every line), IRPF, date, observations, an optional alternative addressee, and the co-payment fields. Emitir gets back an Emitida with id, series and number, or an error text.

I split the work in two. CompruebaEmision returns a refusal before anything is written: no series for the company, the next number already stored, or a line whose VAT class has no rate. Emitir then claims each pending line individually, only where idfra is still 0. The first line it fails to claim stops the issue with the "facturados o modificados desde otro puesto" message. On failure it rolls back and gives the number back, but only if it is still the generator's last one, so it never undoes another workstation's number.

I am adding a unique index on FRACAB (SERIE, FACTURA) only where no duplicates exist yet. So the explicit number check and TextoContadores have to stay rather than relying on the index.

Tests should pin down several things:
- A line claimed by another transaction makes Emitir write nothing.
- A stored number returns the counters text naming the company.
- The generator is restored after a failure.
- Earlier visits are included only in Normal mode and only up to the current visit.
- Letter "T" ignores FACTURARA.
- The log records action 12.